Reading a large ASS/SSA file costs far more work than it should, because every Dialogue line repeats work that could be done once. The column positions from the Format line are looked up again for each event, and each event's text is copied through fresh buffers several times. Checking whether a file shows anything at all walks the whole document even after the first visible event has been found. Events, cues and text should come out exactly as they do now, including the rule that "\N", "\n" and "\h" are decoded, but big subtitle files should load faster.

Today forEachAssEvent keeps the raw column names from the last Format line. For every Dialogue line it works out n and calls lastColumn for start, end and style and findColumn for text, then skips the line if start, end or text falls outside n. Those answers depend only on the Format line, yet they are recomputed for each event. splitEventFields also assigns the result of splitFields into `fields`, so each line builds a new vector even though the caller already holds one meant for reuse. In plainAssText, the `stripped` and `lines` strings are allocated per event. The escape-decoding loop there is a copy of the one in AssScan::text in the styled-text code, and both push one code unit at a time.

I will compute the column positions once, when a Format line arrives, in a small struct that holds count, start, end, style, text and a `usable` flag. Its default holds the current defaults (count kDefaultFields and columns 1, 2, 3 and 9, usable), so a section with no Format line behaves as before. An empty Format also keeps those defaults, as the `columns.empty()` branch does now. I will also add splitFieldsInto, which clears a vector the caller passes in and fills it, and have splitFields call it, so existing callers keep their signature.

For the text path I will move the escape decoding into one shared function, appendAssEscapesDecoded. It searches for backslashes and copies the runs between them in bulk. Both plainAssText and AssScan::text will call it. I need it to match the old left-to-right pairing exactly. A backslash followed by anything other than N, n or h stays as it is, and the search resumes one unit after it, so in a double backslash followed by N, the second backslash still pairs with the N. After a decoded escape the search skips both units. plainAssText will reuse thread_local buffers for `stripped` and `lines`. It still returns a fresh string from normalizeLines, so no buffer leaks out. So that one huge event does not pin memory for the rest of the run, I will drop either buffer once its capacity exceeds 1 << 16.

hasShownAssEvent has no way to stop early, because the callback returns void. I will change the callback to return bool and have forEachAssEvent return as soon as it gets false. That changes the signature in the header, and the header comment needs to say the walk runs "until it returns false". readAss must return true on every path, including its early exits for bad times and empty text. hasShownAssEvent then assigns the result of its test and returns `!shown`, which gives the same answer as the old accumulating OR. Any other caller of forEachAssEvent elsewhere in the project probably needs the same update, and that still needs a check. I will also switch the line-feed search to findUnit, probably the project's single-unit search helper, which the entity decoder also uses.

The alternative of caching parsed columns keyed by Format text, or dropping std::function, would be more intrusive. Computing positions once per Format line already removes the repeated per-event lookups, and the early-exit bool is the smallest change to the callback contract.

The existing tests need their lambdas to return true. A new test should pin down that the default walk takes the last Text column when Format names two, while a walk with reopenEvents and firstTextColumn takes the first. That confirms the precomputed columns still honour walk.firstTextColumn. The hasShownAssEvent cases for a lone tag and for reversed times must stay false. I would also like tests for escape decoding next to blocks, such as "a\{\b1}N" becoming a line break, and for "\\N".